The code that computes the smallest cell range covering two ranges is written out by hand in several places. These include the evaluator's element memo key, merge expansion in the sheet session and the workbook journal's merging of written ranges. Each copy repeats the same min/max arithmetic. I want one shared way to do it, so the copies cannot drift apart or pick up a typo in one coordinate.

In `Evaluator::keptElements` I start `bounds` at the first read area's range and widen it over every entry in `key.read`. Each step builds a new `CellRange` from the minimum start row and column and the maximum end row and column. `SheetSession::expandedOverMerges` and `Workbook::Journal::noteWritten` do exactly the same thing, and it is easy to swap a row for a column or a min for a max in one copy. The operation belongs on `CellRange` itself, as a constexpr noexcept member that returns the bounding range of `this` and another range. I would rather have that than a free helper in one file. It needs `<algorithm>` in the range header.

Behaviour should not change. The loop still folds in the first part twice, which is harmless because spanning a range with itself returns that range. The memo key is still the first area's sheet paired with the bounds, so reads on other sheets are still folded in without checking. A test should pin the member down: disjoint ranges, nested ranges, ranges that overlap in only one axis, and a range spanned with itself.